The spectral products that run over every bin of every segment are only cloned for AVX2 and the baseline, so machines with AVX-512 leave width unused in the hottest loop. They should run faster on AVX-512 hardware while giving bit-identical results on every machine.

Today VANDREL_SPECTRAL_TARGETS expands to target_clones("avx2", "default") under GCC on x86_64 when ThreadSanitizer is off, and to nothing otherwise. Either the loader picks the AVX2 clone or the code falls back to the baseline. The comment promises that the products are rounded exactly as the plain code rounds them, without fused multiply-adds, so output is independent of the machine. I want an avx512f clone as well, listed ahead of avx2 and default. It stays a clone in the same attribute, rather than a hand-written intrinsics path, because that keeps a single source and the same determinism argument.

The catch is that an avx512f target also enables FMA. GCC will contract a*b+c into fused ops unless contraction is off, and that would break bit-exactness. So the comment now says the file is built with -ffp-contract=off, and the build rules for this file need that flag, which I still have to add and confirm. The binAlignment of 16 and the allocateAligned helper probably still suffice, since the clones should not require wider alignment, but that needs a check. The TSan and non-GCC exclusions stay as they are. A test should compare the spectral products against the plain baseline bit for bit on random inputs. It should also run on an AVX-512 machine, so that the new clone is actually the one that gets exercised.